Three level-data tests (the rival guard points, the landing zones on dry land away from herds, and the reachable forests) each copy the same block. It writes the campaign and custom levels, loops over campaign levels 1 to 24 and custom levels 0 to 20, labels each failure with the level, and reads the level file. They also each carry their own copy of the wrap-round tile distance. Adding another per-level check means copying all of this again, and the copies can drift. I want the shared walk and distance written once, with the three tests keeping exactly the checks they make today.

Each of the three tests opens by asserting that tools::writeCampaignLevels and tools::writeCustomLevels succeed under root_. Each then defines a tiles lambda and an apart lambda. tiles takes the tile difference masked by MAP_MASK and keeps the shorter of that and MAP_TILES minus it; apart is the larger of the x and y results. Next comes a nested loop over MAPTYPE_CONQUEST and MAPTYPE_CUSTOM, with the bounds 1..24 and 0..20, a SCOPED_TRACE naming the level, a snprintf of the "levels\\conqNNN.dat" or "custNNN.dat" path, and an ASSERT_TRUE on kal.Read. Only what sits inside that loop differs between the tests.

I'll move the walk into the LevelsData fixture as a member template, ForEveryLevel. It takes a callable and runs it once each level is loaded into kal. A member fits because it needs kal and root_. A template parameter rather than std::function keeps it light, and callers can pass a [&] lambda that reads kal directly. The distance becomes a free function, Apart(XY, XY), placed after the fixture. It does the same sum as the lambdas, so the stage-point, breeding-point, herd and forest bounds keep their meaning. A macro or a per-level parameterised test would also remove the copies. But a parameterised test would mean writing the levels per instance or sharing them some other way, and that is more change than this cleanup needs.

The SCOPED_TRACE stays inside the helper's loop, around the call to the check. Failures the check raises still carry "campaign N" or "custom N". The ASSERT_TRUE calls in the helper are fine because it returns void. A failed write or read leaves the helper, and the test body has nothing after the call, so the test ends as before.

There is one subtle shift I need to accept knowingly. Fatal assertions inside the check, such as ASSERT_GE(p, 1) and ASSERT_LE(p, rivals) for guard points and ASSERT_NE(forest, nullptr) for forests, now return only from the lambda and not from the whole test. The helper then goes on to the next level. So one bad level no longer hides failures in later levels, though the test still fails. Within a level, a fatal failure still skips the rest of that check, including the per-rival stage and breed counts for that level. The test already fails in that case, so the lost counts cost nothing.

Nothing else should need to change. LandAround, RoomForMines and the fixture's other members are untouched. The level ranges, the file names and every expectation (b5 values of 4 and 5, the 16 + 16 and 4 + 6 reaches, 24 tiles from herds, the 4 to 14 forest window, two stands with b7 of 15, more than 10 live trees within 6 tiles) carry over as they are. I should check that Apart doesn't clash with another name in the file's scope and that std::min and std::max are still visible there.

No new test is needed, since this is a pure cleanup of test code. The three tests must pass as they did, and each must still fail on a level that breaks its rule. A quick way to confirm the trace survives is to break one expectation on purpose and see the failure name the level. The helper also makes the walk for the next per-level check a single call.